In a cross layout, where a horizontal master band supplies the rows and a vertical master band supplies the columns, a row-total memo sitting in a vertical footer should add up the cells of its own row. Something like SUM(<m."V">, Columns) should count every vertical record once and start again from zero for the next row. Each row of a cross report should end with its own correct total, not a running or missing figure. This needs checking and pinning down.

The cross-layout tests already cover how rows and columns are laid out and grouped across the page. None of them covers an aggregate that lives in a vertical footer and names the vertical master band as its data band. That case has two ways to go wrong. The aggregate has to pick up each vertical record as the engine steps across the columns of one row. It then has to reset when the horizontal band moves to the next row, so the second row does not carry the first row's sum. I probably need to check where the engine accumulates aggregates for vertical bands and where it resets them. A reset tied only to page boundaries would miss the row restart, and a reset that fires per vertical record would lose the total.

I'll write the test with the same scaffolding the other cross tests use. Two named datasets: departments "Eye" and "ENT" for the rows, and counts "1", "2", "4" for the columns. A horizontal "Rows" master, a vertical "Columns" master and a vertical "RowEnd" footer. One memo prints the cell value and one holds SUM(<m."V">, Columns) in the footer's column. I picked values that are powers of two, so the total 7 only comes out if each record is counted exactly once. The test collects every memo's text from the single prepared page and expects "1", "2", "4", "7" twice. The repeat pins the reset between rows: a second total of 14 would show the sum carried over, and missing cells would show the vertical records being skipped.